Tests in this GUI suite leave state behind for the next test. Closed windows can still be waiting for deletion, an alert owner window stays around, and the hot-key settings the window turns off and on again are not put back. Each test should start from a clean state, so results do not depend on test order.

Right now TearDown destroys the frame and pumps events only until the frame pointer goes null. After that it clears Core, resets ModalOpenFlag, and restores AppDir. But wxWidgets deletes top-level windows later, through wxPendingDelete, so windows the test closed can outlive it. The alert owner window probably also survives between tests. And the window under test switches the hot keys off and then on again, which can leave the stored settings changed. I plan to destroy the alert owner explicitly. I also want to widen the pump condition so it waits until the frame is gone and wxPendingDelete is empty.

For the settings, a zyntest::KeptSettings member seems right. It should probably capture the settings on construction and restore them on destruction, so every test gets that without extra calls in TearDown. The translation-test fixture needs the same member and the same pending-delete wait. Its ModalOpenFlag reset goes away there. A test should pin down that a second test sees no leftover windows and unchanged hot-key settings.